The semaphore process tests cover login counts, reader/writer coordination, the change counter and cleanup on last logout. They never check what happens when a program opens a table for exclusive use. There is no check that such a program leaves no semaphore file behind. A helper child process mode and a test are wanted to confirm that exclusive use creates no shared-coordination file.

The child helper's Run always calls qd::Use with the bare table name, so every child opens the table shared. It then dispatches on mode, for example "change" with six arguments. So no child can play a program holding the table exclusively. I'll add an "exclusive" mode. For it, the table name passed to Use gets " EXCLUSIVE" appended. That takes the same path a user's program would, and I don't need to reach into internals to set a flag. With five arguments, the mode opens the index through SetIndexTo, the same way "change" does. It then looks at qd::SemaphoreFileName for the current work area's file_name and writes "opened, semaphore file exists" or "absent". Then it closes. Checking inside the child, while the index is still open, matters. Checking from the parent after the child finishes would only show the file is gone after close, and the shared-use logout path already deletes it then.

The header comment that documents the modes needs the new form. The test first writes the MDX in the parent and closes, so the parent holds no login. It starts the child in exclusive mode and expects exactly "opened, semaphore file absent done". Afterwards it also checks that FileThere is false. Whether the library actually skips the semaphore file under exclusive use still needs a look.